Several things the program needs from the Windows layer are missing. Converting UTF-8 text to the ANSI code page loses characters silently, so it cannot say which characters the user's text cannot hold. Two names that differ only in letter case cannot be recognized as the same file. It does not know how long a path Windows programs will open. And temporary files from whole-file writes stay beside their targets when the writing process is killed. I want exact reports of lacking characters, case-insensitive name matching like the file system's, a path-length limit, and cleanup of stale temporary files.

Today the Win32 implementation of Os can turn UTF-8 into ANSI and ANSI into the console code page, but nothing reports what a conversion drops. The interface now also asks every platform for ansi_lacks, case_key, longest_path and process_exists. POSIX, DeadOs and TestOs get their overrides elsewhere, so this class has to supply the Windows versions. create_temp currently builds its "TARGET.~PID-N" name inline. The new base-class remove_stale_temp_files parses that pattern back through writer_of, so the name should come from one place, the shared temp_name helper, and I switch create_temp to call it.

For ansi_lacks, a single WideCharToMultiByte call over the whole string would only tell me that something was lost, not which characters. So I convert one character at a time with WC_NO_BEST_FIT_CHARS and the used-default flag. Best-fit mapping would otherwise turn a character into a look-alike and hide the loss. A high surrogate followed by another unit is taken as a pair and reported as one code point above 0x10000. A lone high surrogate at the end of the text is converted by itself. Each lacking character is recorded once, in first-seen order, and std::find over the small vector is enough for that. It needs <algorithm>.

For case_key I use a key rather than a pairwise CompareStringOrdinal. A key lets callers put names into maps and sets. I widen the ANSI name, upper-case it with CharUpperBuffW, and encode the result in UTF-8. UTF-8 rather than ANSI because upper-casing can produce a character the code page lacks, and encoding back to ANSI could make two different names share a key. If widening yields nothing (an empty name, or a failed conversion), I return the name unchanged. longest_path is MAX_PATH - 1, which leaves room for the terminator.

process_exists opens the process with SYNCHRONIZE only. If the open fails with ERROR_ACCESS_DENIED, the process exists but belongs to another user, so it counts as running; any other failure means it is gone. Even if the open succeeds, the process may already have exited while some handle keeps its object alive. So I wait on it with a zero timeout and treat only WAIT_TIMEOUT as running, then close the handle. Calling a live process gone would be the costly mistake, because the cleanup would then delete a temporary file that is still being written.

Tests should pin down the following. ansi_lacks returns each lacking code point once and in order, gives a supplementary character as one value, and returns nothing for plain ASCII. case_key gives equal keys for names that differ only in case, and different keys for different names. process_exists is true for the current process. create_temp's names parse back through writer_of to the right PID. Stale-file removal deletes files whose writer is in TestOs's gone set and keeps files whose writer is still running.